Today the powder-pattern plot can only be produced as a finished SVG string, so any other output format would have to repeat the axis, tick, series and legend layout. The plot should also be available in a renderer-neutral form. Axis labels should be settable, keeping "Two-theta (degrees)" and "Counts" when left empty, and the default plot size should be larger.

At present RenderPlotSvg does all the work at once. It scans the series for their ranges, builds the axes, lays out a plot area from fixed margins (kLeft, kRight, kTop, kBottom) and writes SVG elements straight through SvgWriter. Even PolylinePoints returns an SVG-formatted point string, so the layout cannot be separated from the SVG syntax. To make the layout reusable, I want a Figure built from shapes (rects, lines, text, markers) that the figure header describes. BuildPlotFigure will return that Figure, and RenderPlotSvg will keep its signature and serialise the Figure. PolylinePoints will then return plain coordinate pairs. Its thinning by pixel column, which keeps the first, lowest, highest and last points, must stay exactly as it is.

The options also change. PlotOptions gains xLabel and yLabel, which fall back to the current texts when empty. The default size goes from 960×600 to 1600×1000, and the fixed margin constants go away, so I still need to check how margins are derived now. A test should check that the SVG output still has the same axes, ticks, legend and series lines. It should also check that series without points appear only in the legend, that empty input spans 0..1, that log-axis tick labels are right, and that custom labels are used while empty ones fall back to the defaults.